The page content cost estimate ignores tiling patterns. Poppler redraws a pattern's cell across every area painted with it, so a page that fills or strokes with a small tiling pattern can cost far more to render than its content streams suggest. Today such pages are counted as cheap. The counter should account for this, so the drawing budget still holds on pattern-heavy pages.

ContentScanner now walks a content stream token by token. It counts operators and shown string bytes, and it reports named resource uses through its ResourceUse callback. It has no idea which pattern is the current fill or stroke colour. So the counter above it cannot tell when a painting operator draws with a tiling pattern. The pattern is chosen by an operand sequence such as a name followed by scn or SCN, and numbers can come before that name. Rather than grow the scanner's own state machine, I want to hand that bookkeeping to a separate PaintTracker. The scanner owns one and feeds it every top-level token. Numbers go in with their bytes, capped at the size of m_word. Names, strings and opened arrays or dictionaries count as other operands, and only at depth 0. Each operator goes in with the last name, if there is one. Inline images go in with whether they are masks, since an image mask paints with the fill colour.

The constructor gets two defaulted arguments: the pattern kind that holds at the start of the stream, for forms drawn inside a caller's pattern, and a PaintUse callback. Existing callers keep working. A paints() accessor lets the counter read where things stand. Keywords inside arrays still only add to the held object. A test should check that a name then scn then a fill reaches the tracker, and that names nested inside arrays do not count.